Typing notices from a visitor or an operator only reach the event streams of the service process that received the request. When several services share one database, a console or visitor served by another process never sees that the other side is typing. Typing should reach every service on the database.

Today typing travels through in-process callbacks. Service wires OperatorApi::TellTyping straight to streams_->OperatorTyping, and VisitorApi::Typing takes a TypingTeller that calls streams_->VisitorTyping. Both stop at this process's EventStreams. Conversation changes already go to every service: AnnounceChange runs on the database, and ConversationWatcher hands the change back to each process through Conversations::WatchChanges. The cause is that typing never goes through that channel. I'd rather reuse the announce-and-watch path than add a second broadcast mechanism. Nothing gets stored, so the announcement only has to reach the services at the commit.

In this header, WatchChanges gains an optional TypingHandler that passes through to ConversationWatcher. I also add Conversations::AnnounceTyping, which takes company, conversation, side and owner and runs inside a database write. The operator side passes an empty owner. EventStreams dispatches on TypingSide, so the teller callbacks and TellTyping go away. A test should pin down that typing announced on one database reaches a watcher on another connection, with the right side and owner.